Nothing checks what happens when a save meets a full disk: either no free space at all, or less space than the new content needs. The file-writing helper is used to replace or newly create important files such as token dumps and exported digital IDs. On a full disk it should return the system's reason (no space left), keep any existing file exactly as it was, and leave no partial or temporary file behind. Once space is freed, a later save must work normally.

`TemporaryFile::replace` and `TemporaryFile::create` return 0 on success and an errno-style code on failure. The existing tests already check ENOENT for a missing folder, and each test runs on both routes of the parameterised `TemporaryFileRoutes` suite. Disk exhaustion is not covered. That is the case where a careless writer truncates the old file or leaves a half-written temporary beside it. The callers that show messages are also starting to append the system's reason, such as "No space left on device", so the helper has to pass back ENOSPC itself and not some generic code.

I want a real, deliberately tiny filesystem, not a faked write failure. Running out of space can surface on open, on a write partway through, or only at flush or close, and a mock would probably test only the point I thought of. The test will therefore use a small-filesystem helper that can fill itself leaving a chosen amount of room. Where such a filesystem cannot be had, the test skips with the helper's reason.

The test needs to pin down several things. It tries two amounts of room: none at all, and 8192 bytes while the content is 64 KiB, so the failure also happens midway. In both cases `replace` and `create` must return ENOSPC and the target must still read "the good old dump". The folder must hold only "dump.tkn" and the filler. Directory order is unspecified, so I sort the names before comparing. After emptying the filler, a final `replace` must succeed with the full content, which shows that no lingering state blocks later saves.